On a first run, the firmware screen's unit pictures are chosen before any unit is plugged in, so they use the default USB-C kind. When an HDMI unit then connects, the screen still shows the USB-C picture, and the success picture will be the USB-C one too. The pictures should follow the unit that is actually connected. A result that is already on screen should keep its picture.

Today `SimpleIntegrityScreen::load_images` reads `state.user_details.tava_type` once. From it, it sets the device picture (kind + "_REV") and the stored success image (kind + "_SUCCESS"). On a first run that happens while the kind is still the default. `MainWindow::on_device_timer` updates the active firmware and target version when `firmware_changed` fires, but it never reloads the pictures. I could call `load_images` again, but it also hides the result view and rebuilds the column, which would undo whatever view is on screen.

So I'll remember the kind the pictures were loaded for. I'll add a small refresh method that does nothing when the kind is unchanged. Otherwise it reloads the success image, and it replaces and refits the device picture only in the Initial or Updating look. A failure or success view keeps its picture. The timer handler calls this before setting the active firmware. The test should check three things. The USB-C picture size is 139×250 at first and 205×250 after switching to HDMI, with the update button still visible. After updating and showing success, the picture is 214×250. That size must not change when the kind later flips back to USB-C.